On the preset tab of the file manager there is no way to drag presets out of the list to the desktop or a folder. Users want to drag one preset, or the whole current selection, out and have it land as .prst files where they drop it. That is quicker than going through the export dialog. Our own outgoing drags must also not come back into the list as an import.

Today the list widget only receives drags. It takes local files for import, and the page acts on them through the filesDropped signal. A row can be clicked, double-clicked or right-clicked, but pressing and moving it starts nothing. I want the row to hand a press-and-move to the list through a drag action. The list then decides what goes out. If the pressed row is in the selection, all selected positions go, sorted in ascending order. Otherwise only that row goes. This only happens on the preset tab, and the list reports a new dragOutRequested signal to the page. The list does not build the QDrag itself. The page owns the export, the staging folder and the toast, and it can swap in a drag runner for tests, so the signal's slot runs the drag synchronously.

The tricky part is that the exported files are only written while the drag is running. So our own drag must be refused on entering and moving over the list, detected either by a source or by our own mime data. Tests should pin three things down: pressing and moving a selected row drags the whole selection, pressing an unselected row drags only that row, and other tabs start no drag.